The shipwreck quest test, TheMonkeyRidesTheTurtleToTheWreck…, only checks that the game eventually lands in the microgame after the turtle is clicked. It never confirms that the monkey actually rode the turtle. A broken ride could skip straight to the microgame and the test would still pass. The test should also record whether the monkey took part in the turtle ride along the way.

The test's hand-written tail sequence for closing the done task into the next one should be replaced by the shared helper other quest tests can use.

After clicking the turtle, the test polls with secondsUntil for up to 60 seconds. Each poll calls noteState and waits until currentScreen() is "microgame". The state history is later compared to BLOWING_CONCH, TURTLE_HERE, MONKEY_LEAVING, FADING_OUT, IN_MICROGAME. None of that proves the monkey ever entered the rideTurtle interaction; the quest could fade out with the monkey standing still. The ride is brief and happens mid-wait, so checking afterwards would miss it. I'll keep a `rode` flag, set it inside the same polling lambda from monkey->isInInteraction(Symbol(u"rideTurtle")), and OR it so it latches once seen. Afterwards I'll add an EXPECT_TRUE on it. It is an EXPECT, not an ASSERT, so the scroll checks still run if it fails. The existing failure message, which prints the interaction and quest state, stays as it is.

The end of the test currently finds the questLog close widget by hand. It waits for the quest log to be visible, plays half a second for the book to open, clicks close, waits for the introIslandLife page, and checks the next task is enjoyOutsetIsland. That same pattern probably belongs in a shared fixture helper. I'll call closeTheDoneTaskIntoTheNext(false), where false presumably means no task-complete screen comes first, since the microgame supplies the photo. I need to check that the helper already exists in the fixture, or add it, with the same waits, the same page check and the same next-task check. Otherwise this test quietly loses coverage.

The failure message will print both currentScreen() and currentTaskName(), so a wrong page or wrong task is still easy to diagnose.